The game draws its random choices, such as whether blending is on for a ladder match, which training table comes up, and where the opponent wanders, straight from the C library's global generator. That makes the game's randomness hard to control, seed or reproduce on its own. These draws should go through the game's own random source instead.

In startLadderMatch, g.random comes from std::rand() % 2, and that value switches blending through SetBlending(!g.random). g.take_table is std::rand() % g.training_tables + 1. The opponent code does the same through randomBelow. Because everything pulls from std::rand, any other caller of rand disturbs the sequence, and a test cannot pin down which table or blending mode a match picks. I'm routing these calls through a GameRand() in game/random.h, so the game owns one generator it can seed. I'm keeping the modulo arithmetic exactly as it is, and the draw order too. Only the source changes, which keeps the behaviour familiar.

GameRand has to return a non-negative int that is at least as wide as the ranges used here. Otherwise the % expressions could go negative or produce bias. Only the blending draw takes place before the kLadderFinished check, so it still uses up one value even when the ladder ends. Any remaining std::rand callers still need a look. A test should seed GameRand and check that take_table stays within 1 to training_tables and that the draws come out deterministic.